Property animations can name a dotted path such as "Buddy.Position.X", and that path may pass through a reference property to a component the animated object does not own. If that component is freed while the animation is still running, the animation keeps its resolved pointer and later writes into freed memory. The animation should notice that the component is gone, drop its resolved target, and carry on without writing anything.

Today TsgAnimationTarget::Resolve walks the dotted PropertyName segment by segment. For each segment that is a class-kind property with a getter, it steps into the returned object. At the end it caches Object and Name, and nothing further happens. Resolve returns early once the target is resolved, and the cache is only cleared in ParentChanged. So when the walk passes through a reference property like a Buddy pointer to some other TsgVisualObject, freeing that object leaves Object dangling. The next Start or ProcessAnimation then reads or writes through it.

I want the animation to learn about the free. The framework's own mechanism fits: TComponent::FreeNotification plus a Notification override receiving opRemove. During the walk I record the last stepped-into object that inherits from TComponent as a Holder. Resolve takes the animation as a watcher and registers it via FreeNotification on that holder. The shared VH_SG_PROPERTY_TARGET macro then overrides Notification: it calls TsgAnimation::Notification and clears target_ when the removed component equals Holder. Clear also resets Holder. Tracking only the last component seems enough, because sub-objects below it, such as Position, are probably owned by it and go away with it. An earlier component on the path is a possible gap I leave for now. Every Resolve call site in the other file has to pass this.

A test should give the target a Buddy reference, animate "Buddy.Position.X", and advance halfway to check the value and that Holder is the buddy. It should then free the buddy and expect Target() to no longer be resolved. Advancing further should write nothing and leave the animation not running.